The test checking that an item a paste copied is never replaced by a later item of the same name is harder to read than it should be. Its enum of what another program does meanwhile has long, sentence-like value names that repeat the comment above it. The comment itself does not say which value matches which scenario. The test body then compares those values into local flags that use shorter words. I want the names, the comment and the flags to line up, so the case table stays compact and a reader can map each case to its scenario. The test's behaviour should not change.

Today the test declares `enum class Meanwhile { nothing, swappedAsItIsMoved, linkedAtItsTurn }`. A comment above it describes the two interfering behaviours. In the first, the paste's "B.txt" is renamed onto "b.txt" while the user's file is moved aside, and the way back reports "File exists". In the second, a hard link is made at the item's turn, so a way back would fail. Two case rows use these values. Further down, the test derives two separate bools, `moved` and `linked`, from `test.meanwhile`, and the rename hook and `swapIn` depend on them. The enum names carry sentence fragments that the comment already explains, and they differ from the words the body actually uses. That makes the rows wrap awkwardly and forces a reader to translate between the two vocabularies.

I will rename the values to `moved` and `linked`, matching the existing flags. I will also reword the comment so each scenario is tagged with its value name in backticks, keeping the same content: the "File exists" answer, as a share still answering the moved name would give, and the hard-link case where a way back would fail. Another option the code suggests is to drop the enum and give `Case` two bools. I prefer keeping the enum, because it makes the three states mutually exclusive in the table. The locals can be folded into one declaration, `const bool moved = ..., linked = ...;`.

The value names and the local names do not collide. The enum is scoped, so the values are only reached as `Meanwhile::moved` and `Meanwhile::linked`, while the bare `moved` and `linked` stay the locals. Nothing else in the body changes. The hook still checks `moved`, a rename from `dest("b.txt")` and a target ending in ".replaced" before calling `swapIn(false)`. The `link` path is still chosen by `asSecondName`. Both case rows need their last field updated to the new names. Probably nothing outside this test refers to the enum, since it is declared inside the test body, but a quick search for the old names is cheap.

No expectation changes, so the test itself is the check. All cases, including "an item of this paste reaching the name only as it is moved aside" and "an item of this paste reached by another name", should still produce the same jobs, trees and refusal text. The companion tidying in the other test file, which shortens comments and simplifies a `TearDown`, is similarly meant to leave behaviour as it was.